The SuggestAction fixture relies on "04 髙橋の歌" / "髙橋" as a name the dictionary cannot read, so that row stays empty. 髙 is only a variant of a common kanji and probably now gets a reading. The test needs a fourth row whose name really has no reading, so the empty-cell case stays covered.

Today the fixture fills rows 1 to 4 with Japanese titles and artists. OneSelectedCellFillsEveryRow expects Cell(3, 4) and Cell(4, 4) to be empty, with a comment saying 髙橋 is not a word the dictionary knows. That premise is fragile. 髙 is the "ladder" variant of 高, and anything that folds variants or looks up 髙橋 as a surname would give it a reading. The test would then fail for a reason that has nothing to do with what it means to check. I probably need to confirm in the conversion code whether it already folds 髙 to 高.

I'd rather swap the sample than loosen the expectation. The test is meant to pin down that an unreadable name yields an empty cell while the other rows still fill. 𠮷 (tsuchi-yoshi) in 𠮷田 has no reading of its own. It also lies outside the BMP, so it takes a surrogate pair or four UTF-8 bytes. That makes the row also check that such characters don't break the row or the rows next to it. Both the title and the artist change together, and the comment changes to match. The expected empty strings stay as they are.